The ASCII grid reader rejects any grid whose header has no NODATA_value line and fails with "no NODATA_value line". GDAL writes grids without nodata in exactly that form, so such files cannot be compared today. The reader should accept a header without that line, start reading cells at the first line of numbers, and treat -9999 as nodata. A verdict on such a file should match one on the same grid with the line present.

Right now SRreader_asc::open reads header lines with fgets until it finds a NODATA_value line, and it refuses the file if none turns up. When the line is missing, the loop keeps going through the cell rows, where the strstr keyword checks never match, until it hits end of file, and then the have_nodata_line check fails. The fix is to stop the header loop at the first line whose first character above code 32 can begin a number: a digit, '-', '+' or '.'. Before each fgets I record the offset with ftell, and when such a line appears I fseek back there so the cell reader starts at that row. Leading blanks, a leading '+' and a bare ".5" all count as numbers. I'm probably keeping the default nodata at -9999, which I should confirm where nodata_double is initialised. If fseek fails I stop the loop and fall back to the existing error.

A header with no nodata line and no cells still gets the "no NODATA_value line" error, so that open-failure case has to drop its cell row. The reader tests should cover leading whitespace, signs, ".5", and a -9999 cell read as nodata. I also need a program-level case: dem.asc with its NODATA_value line taken out should be reported as identical to dem.bil, with the same value and nodata counts.